The session code keeps the same facts in several places. The list defaults and list lengths, the special search-target indices and the range-stop warning texts are written more than once, in the state header, the state-file code and the search code. The step that fills the result tail and history text is repeated too. These copies can quietly drift apart. The state restore and Reset should use one shared definition of each, with no change in behaviour.

In the state-file code, restore checks indices against a set of list lengths and special target indices. That set is kTargetCount, kRefreshPeriodCount, kMonthCalendarCount, kSarosTarget and kAnyEclipseTarget, all declared in this module's header. The State struct has its own hard-coded defaults, and ResetSettings writes refreshPeriodIndex = 2 a second time. StartUpResult calls ComputeTail and then copies tail->display.historyText by hand. Convert has a local FillTail that does exactly this, but it sits in an anonymous namespace, so this file cannot reach it.

I am moving the refresh-period count, month-calendar count and defaults into the session header next to State. ResetSettings can then use kDefaultRefreshPeriod. The target constants become kTargetSaros and kTargetAnyEclipse, owned by the search code, so the restore mapping from the saros target to "any eclipse" takes them from Search.h. I still need to check that Search.h exports these under those names, and kTargetCount as well. FillTail becomes a public function, so StartUpResult calls it and no longer copies historyText itself.

One thing needs care. In the SetToNow branch, historyText used to be overwritten afterwards with the tail's text. Now it relies on SetToNow having filled it already, which probably holds but needs a look. Tests should pin that a restored saros target loads as the any-eclipse index. They should also check that both start-up paths set historyText to the tail's text, and that Reset restores refresh period 2.